When a user other than the administrator adds a device, the device appears and then disappears at that user's next log-in. That user's data file only keeps the ids of the administrator's devices, so the addition silently fails. Separately, an add can replace a device already held in memory when the device file's id counter lags behind a held id. Non-administrators should be refused up front, with a clear message, and nothing should change. An add should never overwrite an existing device.

Today CDataCenter::AddDevice takes m_deviceLock, copies the device into a record and zeroes its nID. It then lets m_userStore->AddDevice draw an id from the file's counter. If m_devices already holds that id, the held record is released and replaced by the new one, and its pTreeItem is dropped. That replace branch is itself the bug: a counter that trails a held id makes an add destroy an unrelated device. Nothing checks who is adding. For a logged-in user other than the administrator, the device lands in memory and in that user's file, but the next log-in keeps only the administrator's ids, so the device vanishes.

I'll add IsDeviceAddAllowed(), true when GetUserName() is empty or IsAdmin(). AddDevice returns a new ADD_DEVICE_REFUSED when it is false, before taking the lock or touching anything. The dialogs and the add page also check it first and show "Only the administrator can add devices", so users are told before they fill anything in. For the id clash I'd rather not patch the counter after the fact. Instead I collect the held ids into a std::set and pass them to the XML store's AddDevice, which skips them when drawing and refuses a given id that is already taken. As a guard, I still treat a returned id that m_devices holds as ADD_DEVICE_FILE_FAILED. The replace branch goes, and the insert becomes plain.

Tests should pin down three things. An admin add gets a fresh id that survives a re-login. A non-admin add returns the refusal, leaves nID at 0, and changes neither file. The XML store skips taken ids and rejects a given taken id without changing the file.